After a large clipboard content (a frame, a payload, its Base64) is handled, the process keeps that memory mapped until someone asks for it back. Large blocks should go back to the system as soon as they are freed, so no big footprint stays around for content that may never come.

Right now returnLargeBlocksToSystem raises glibc's M_MMAP_THRESHOLD to 32 MiB, so blocks below that size come out of the heap and stay there after they are freed. M_TRIM_THRESHOLD is 256 MiB, so nothing gets trimmed on free, and the memory only goes back when releaseFreedMemory runs. The old reasoning was that fresh mappings fault once per 4 KiB, and that costs more than hashing and encoding. But with adviseHugePages asking for huge pages, a fresh mapping faults about once per 2 MiB. That is cheap enough to pay for each large content. Keeping tens of megabytes resident for content that may never arrive is not worth it.

So I lower the threshold to 1 MiB. Anything of that size or more gets its own mapping, and it goes back the moment it is freed. I keep the trim threshold as it is, so smaller heap frees still wait for releaseFreedMemory. That only applies under CLIPWREN_LINUX_BACKENDS with glibc. I also need to update the header comments for returnLargeBlocksToSystem and releaseDelayMs, since they now describe only the heap's free memory. A test should check that freeing a block of 1 MiB or more lowers resident memory right away, without calling releaseFreedMemory.